The example room generator only makes panoramas of flat, cleanly shaded colours. Their PNGs compress far better than a real camera picture, so they say little about how the panorama reader copes with a photograph-sized file, which at 8192 x 4096 runs to tens of megabytes. I want a way to ask the generator for a panorama that carries sensor-like noise, with a chosen strength of a few levels either way per sample. Two runs with the same settings must give the same picture, so the files can be used for repeatable tests and timing. Without the option, the output must stay exactly as it is now.

Today renderPanorama ray casts every pixel above the tripod rows and writes each channel through toByte, which rounds colour times light and clamps it to 1..255. The tripod rows stay at the zero colour the image starts with. Whole regions come out as one smooth colour, so the encoder in cv::imwrite shrinks them to a small fraction of the pixel data. A real panorama is nothing like that, and the work on the PNG reading path is judged on files that are not like the ones it will see.

The need is a PNG whose size and entropy come close to a photograph's while its geometry stays the same known room. Adding a small offset to every sample does that: a few levels of noise defeat the row filters and deflate's matching about as real sensor noise does. I add a noise amplitude parameter to renderPanorama and a `--noise N` option in main. The option is parsed with parseCount with a least value of 0 and also capped at 64. Anything beyond that no longer looks like sensor noise and only throws the colours about. The usage text and the header comment get the new option. The comment also says roughly how large the files become, so nobody is surprised by them.

For the noise itself, a std::mt19937 stepping through the loop looks like the obvious choice, but then each sample's value depends on the order in which samples are made. Any later reordering or parallel split of the loop would quietly change the picture. I hash (row, col, channel) instead. I pack row into the high 32 bits and col shifted by 2, xor in the channel, which needs only the two low bits, and then mix with the usual 64-bit finaliser of shifts and multiplies. Taking the result modulo 2N+1 and subtracting N gives an offset in -N..N. The slight modulo bias does not matter here. The result is deterministic across runs and machines and needs no state.

I apply the offset to the sample after it has been rounded with std::lround and before toByte, so the clamp to 1..255 still holds at the ends. Near-black or near-white surfaces lose some noise to clipping, and that is fine. When noise is 0 the offset is 0, and toByte of an already rounded value gives the same byte as before. So the default output, and the `--empty` and plane-count variants, do not change. The tripod rows are never visited by the loop, so they stay noise-free black. That is probably acceptable, since a real tripod patch is dark too. With `--no-panorama` the option does nothing, because no image is written.

The amplitude travels as long long through parsing and is cast to int at the call. The cap at 64 keeps 2 * amplitude + 1 small. Nothing else in the plane info output depends on it, so the plane file stays byte-identical whatever noise is asked for. That is worth stating, because tests that compare plane files should not need new baselines.

A test should pin down four things. First, that `--noise 0` and no option give identical PNG bytes. Second, that with some N every sample differs from the noiseless render by at most N, except where clamping at 1 or 255 cuts the difference shorter. Third, that two runs with the same N give identical files. Fourth, that `--noise 65` and a negative value are rejected through the usual usage path. A check that the noisy file is markedly larger than the clean one would catch a hash that degenerates into a pattern.